When an outgoing mail's long subject is folded across several header lines as encoded words, which is how mail programs write it, the client's "relayed by" log line and the server's SendMail log line probably do not show it as the user wrote it. They may cut it off or leave it encoded. Both logs should name the subject whole and decoded, so operators can tell which mail went where.

My guess is that the shared header reading takes the subject only up to the first line break, or decodes each encoded word on its own without joining folded continuation lines. Folded headers come in several forms. The fold can be CRLF or bare LF, followed by a space or a tab. Base64 words can end their line in padding. Base64 and Q words can be mixed, and encoded and plain text can share a line. Whitespace between two adjacent encoded words has to vanish, while whitespace next to plain text stays. I want the fix in ReadMessageHeaders and the code it shares with ReadMailView. Patching each log site separately would leave the mail view and the relayed message wrong. A unit test can go through each folding form and check the subject and the From name and address. It should also check that the body still reads as "Body".

Beyond that, the delivery test should hand over a mail with a folded, padded base64 subject and run one session. It should then check three things. Exactly one message reaches SMTP, and its headers read back as "m3 Grüße aus Köln und mehr vom Rhein". The client logs "Mail pmail1.msg ("…") relayed by DB0SRV." exactly once with that text. The server's log contains the SendMail line that names the subject and bob@example.net. Whether the log sites take the subject from the same reader still needs a look.